EditSlot, the per-slot editor record, is one flat bag of fields. File facts such as encoding, loadedEncoding, lineEnd, lineEndChanged, modified, readOnly, isCSource, tabStop, the file name and the file time sit beside cursor state (curLine, curNode, lineBuf) and pane/view state (paneRows, cursorRow, wantCol, searchMark). Nothing shows which fields belong together, so code that only cares about the file has to pick its way through cursor and layout details, and the reverse. The slot should be grouped into file, cursor and view parts, with no change in behaviour, and the option-menu tests should read through the new grouping.

At present every field lives directly on EditSlot. The option-menu code does `s.encoding = (s.encoding + 1) % EncodingCount; s.modified = 1;`, toggleTabStop writes `s.tabStop` for every slot whose `isCSource` is unset, and refitCursorColumns skips slots with an empty `fileName` before it refits `lineBuf`. The loader sets `fileTime`, `encoding`, `loadedEncoding`, `lineEnd`, `readOnly`, `curLine` and `curNode` side by side, and placeOnLine reads `paneRows`. Nothing wrong happens at runtime. The trouble is that the struct does not say what a field is about. For example, `lineEndChanged` is a fact about how the file will be saved, while `wantCol` is a fact about cursor motion on screen, and both sit at the same level.

I'm splitting the slot into three nested members. `file` gets the name (renamed from fileName to file.name), the time (fileTime to file.time), encoding, loadedEncoding, lineEnd, lineEndChanged, modified, readOnly, isCSource and tabStop. `cursor` gets the line (curLine to cursor.line), the node (curNode to cursor.node) and lineBuf. `view` gets paneRows, cursorRow, wantCol and searchMark. I'm dropping the "cur" and "file" prefixes because the member name already says what they meant. I could have only added comments or reordered the fields. That doesn't let a function take just the file part, though, and it doesn't make a misplaced access stand out. Nesting plain members keeps the storage the same kind of thing, so it should cost nothing and needs no constructor changes, as long as EditSlot is still reset field by field or by value. That still needs a look in editor.reset and wherever slots get cleared or copied.

The placement calls are mostly clear, but a few need thought. tabStop goes under file, because it comes from the extension through applyFileKind, while lineBuf.rules, which is derived from it, stays in the cursor's line buffer. wantCol is arguably cursor state. I'm putting it under view because it is a screen column remembered across lines. searchMark is a display highlight, so it goes with view. `head` stays on the slot itself for now, since the reload test still uses `s.head.next`.

This is a pure rename, so every use across the project has to move at once, or the build fails. That's a useful guard: the compiler finds every missed site. The sites include the option-menu entries (nextEncoding, nextLineEnd, toggleTabStop, entryValue, refitCursorColumns), the loader (applyFileKind, placeOnLine, loadFile), reload, search, and every test fixture that pokes at slot fields, like the `at` helper and `expectCursor` in the search tests. I need to be careful with sites that assign several fields in a chain, like `s.file.encoding = s.file.loadedEncoding = used`, so both sides end up in the same group.

The edge cases are the ones the tests already guard. With no current slot, the file entries must still do nothing and leave every slot's `file.modified` at 0. The tab toggle must skip slots whose `file.isCSource` is set. After a layout change, the cursor's `lineBuf.screenCol`, `scroll` and `width` must be recomputed, and `view.wantCol` has to follow, for example dropping to 4 after the tab toggle on a leading tab.

For the tests, I keep every expectation value exactly as it is and only change the access paths. That way the same numbers passing before and after shows nothing behaved differently. The option-menu tests cover cycling encoding and line end, the modified and lineEndChanged flags, the tab toggle across slots, and cursor refit. The reload and search tests cover the loader and cursor paths under the new names.